The status benchmark reports timings for the report, --check and several day-health reports, but not for the --prometheus mode that node_exporter runs every minute. That mode is the one run most often, and its cost differs sharply between the day's first run, which works out the day health, and the day's later runs, which read the saved result. Both cases should be timed against the stock client and shown in the same table. That way the per-minute cost and the one-time daily cost are both visible.

Right now `figure` in `statusFigures` takes a name and a list of arguments. It builds the command with `statusRun(args)` and then times it, RUNS times for the tool and again for the stock client, and checks the statements' EXPLAIN access. It ends with a row of statements, tool, stock, ratio and access. That fits every invocation that is just the status program plus flags. The two prometheus cases need more than that. One has to remove the kept day-health file before each run so that every timed run is a "first run of the day". The other has to leave the file in place. A plain argument list can't express "delete this file, then exec".

I'll split the body of `figure` into `figureOf`, which takes a ready-made run vector, and keep `figure` as a thin wrapper that passes it `statusRun(args)`. All existing calls stay unchanged. For the new rows I'll hand `figureOf` a `/bin/sh -c` command. For the first-run case it is "rm -f <prom>.day-health && exec <status> --prometheus <prom>". For the other case it is only the exec. Using `exec` keeps the extra shell out of the child process.

The file sits at VKR_CONS_DIR plus "../vkr.prom". I'm assuming the tool keeps the day health at that path with ".day-health" added. That still needs checking against the status program. The other-runs row must come after the first-run row so the file already exists. Each timed run of the first row deletes the file again, so none of them hits the cache. I also need to check how `statementsOf` copes with a shell-wrapped run, since it probably relies on the argv.